Opening a sheet for reading carries a fixed setup cost before the first row appears. When a workbook has many small sheets, that cost matters. Today nothing tells us where it goes. The reader construction gathers several things: the helper bundle, the parser-derived settings (including module imports and the native epoch conversion), the data-type strings, and the reader object itself. These cannot be timed separately from Python without large loop overhead. I want the bench module to report a per-call cost for each of these setup steps, timed in a tight native loop, so we can see which ones are worth optimising.

The bench module already exposes native timing entry points such as dates, dates_list and formula, registered in bench_methods. None of them covers the per-sheet setup. RowReader construction goes through row_reader_new. That path calls Helpers::from_dict, Settings::from_parser, reads parser.row_dimensions, and builds a ReaderState. Settings::from_parser imports datetime and tovrel.utils.datetime, fetches WINDOWS_EPOCH and the datetime type, and calls epoch_from_datetime, which reads tzinfo and seven integer attributes off the epoch. It then reads a series of parser attributes. Timing this from Python would drown the small steps in interpreter overhead, so the loop has to be in C++.

I will add a fixed_costs(source, parser, helpers, n) function. It returns a dict that maps a step name to the mean nanoseconds per call, which is the total elapsed divided by n. The steps are:
- building Helpers from the dict;
- Settings::from_parser as a whole;
- two sub-steps inside settings: the two PyImport_Import calls alone, and epoch_from_datetime alone, with the datetime type and WINDOWS_EPOCH resolved once outside the loop;
- DT::make;
- a full RowReader call with the real arguments, looked up via PyImport_ImportModuleAttrString on _tovrel.

Keys for the sub-steps are indented so they read as parts of "settings" rather than as separate additive costs. I keep the rest of the settings unmeasured individually because those are plain attribute reads. source is passed only so the RowReader call has its real argument; nothing else reads it.

Edge cases: n below 1 is clamped to 1, so the division never hits zero. Arguments are parsed with a required dict for helpers, so misuse raises a TypeError-style error rather than crashing. Every loop body except the date-context one holds its result in a RAII value (Helpers, Settings, Ref, DT) that is destroyed each iteration, so teardown cost is included and nothing leaks. The epoch result is discarded with a void cast. Errors propagate through Ref::check and guard_obj as usual. If parser.epoch is not a plain datetime, the date-context step times only the early type-mismatch return. That is worth remembering when reading the numbers.

Alongside this measurement, the setup paths it measures get cheaper. Settings::from_parser, epoch_from_datetime and row_reader_new currently build a fresh string for every attribute name via PyObject_GetAttrString and PyImport_ImportModule. They will switch to constinit InternedName objects and PyObject_GetAttr or PyImport_Import, so repeated readers stop re-creating those strings. The benchmark's import sub-step uses PyImport_Import on pre-built names for the same reason, to match that new path.

A test should call fixed_costs with a real parser, helpers and a small n. It should check that all six keys are present and every value is a non-negative float. It should also check that n=0 does not fail, and that a non-dict helpers argument raises.